On X11, every Popup-kind window bypasses the window manager. A borderless main form is the wrong fit for this. It ends up unmanaged: it has no taskbar entry and gets no focus handling, and the manager can't move it. Only helper popups such as drop-downs, shadows and hints, along with menus and tips, should skip the manager. An unowned captionless application window should stay managed and simply be shown undecorated.

Right now IsOverrideRedirectKind decides from the kind alone. PopupMenu, Tooltip and Popup all get override_redirect, and every other kind gets none. That rule is too coarse. A WS_POPUP main form with no owner is classified as Popup, so it escapes the manager completely. Meanwhile a captionless Utility window, such as a layered shadow with WS_EX_TOOLWINDOW, stays managed even though it is only a helper. The kind doesn't carry enough information, so the decision has to look at the whole TNativeWindowDesc: the Style caption bits, the Owner, and the WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE ex-styles.

I'll replace the helper with WantsOverrideRedirect(desc). Menus and tips always bypass the manager. A Popup bypasses it only when it is owned, or is a tool window, or is never activated. A Utility bypasses it only when it is captionless, meaning WS_POPUP without the full WS_CAPTION. Every caller needs to switch over: the window constructor, Apply, and the unmap-before-toggle check in UpdateNativeWindow. The test table should cover an owned drop-down, a no-activate popup, a shadow, a captioned palette, and a borderless unowned main form that stays managed. The window-manager move test used a bare Popup as its unmanaged window, so it now needs a PopupMenu to keep that role.